Today the lost-data scan fully decodes every JPEG it finds after a format, just to label it "good" or "bad". Decoding every photo on a large card probably makes the scan much slower. Wanted: the scan checks a JPEG's structure and flags damage at once. That covers a run of zeros, a block of text or other foreign data inside, restart markers out of order, or a cut-short file. A structurally sound JPEG is listed "not decoded" and becomes "good" only when decoded on demand. That happens when it is viewed in the browser, or through `--decode` in `scan` and `ls --lost`. PNGs keep their current verdict, and other formats keep no status.

At present the test for found-picture status expects every whole JPEG, baseline or progressive, to come out of the scan as "good". It expects a zeroed or cut one to be "bad", a PNG "good" or "bad", and a GIF to have no status. The same holds for the same geometry and for clusters four times as large after the format. So the scan itself settles each picture by decoding it. I want to split that. A cheap pass runs during the scan and a full decode happens later, only when asked for.

The cheap pass still has to catch the damage that matters for recovery, so "bad" can be reported at once. The most likely damage comes from a foreign cluster of the old geometry sitting in the middle of the photo's run. That cluster may hold zeros, text, or arbitrary bytes. I also want restart markers that jump out of sequence to count as damage, since that is what a misplaced cluster looks like in a JPEG with restart intervals. If the structure walks cleanly to its end, the picture is "not decoded" rather than "good". The walk alone cannot promise the image data decodes.

For the test I damage JPEGs at a sector boundary halfway through, rounding size/2 down to a multiple of 512, where such a foreign cluster would begin. One copy gets 2048 bytes of repeated note text, and another gets 2048 random bytes. Both must be "bad". For the order case I encode with one restart row per interval and find an FF D5 marker past the middle. I rewrite it to D7 and expect "bad". Whole and progressive JPEGs now expect "not decoded". The PNG cases stay as they are, since PNGs keep being decoded in the scan. I also switch the collection step to keep the found file pointers instead of status strings, so I can read statuses again after decoding. The "not found" check becomes an ASSERT, because dereferencing a missing entry would crash.

Decoding on demand needs two entry points on the drive. DecodeFoundPictures takes a directory and returns how many pictures it decoded. DecodeFoundPicture takes one file and returns whether decoding worked. The test pins down three things. The first call returns exactly the number of "not decoded" files, two here. Afterwards only those files change, to "good", while every "bad", PNG and GIF status stays put. A second call returns 0, so nothing is decoded twice. In the test where a photo is followed around another file over free clusters, the photo lying in one run, without jumps, is first "not decoded". DecodeFoundPicture then returns true and the status becomes "good".

Other places have to follow. The CLI's `scan` and `ls --lost` need a `--decode` option. It turns "not decoded" into "good" in the JSON, leaves "bad" and empty statuses alone, and is refused with exit status 2 outside the lost view. The browser should decode a found photo when it is viewed, so its row then says "good". The viewer must also show a followed photo's own bytes along its jumps, as a save writes them, for every FAT choice.

The file's header comment also needs rewording. It should describe the new lifecycle of the statuses: "not decoded" until decoded, "bad" at once for the listed kinds of damage, PNGs decoded, and no status for formats without a decoder.